When a tip is opened from My Comments, its detail screen keeps only the partial record built from the comment: the title and whatever else the comment carried. It should be replaced by the tip's own full answer once that arrives, as it is elsewhere, so the screen shows the tip's real data. The screen should still appear at once with the comment's title, and it should not go through the news article request.

Today the article-line test in MyComments taps a tip link, waits until the navigation stack holds more than two controllers, advances by kTransitionDuration, and then checks the top DisCloseDetailViewController. It expects source MyComments, m_id "91001", title "某报料", and no request to kNewsPath. That title check reads data() after the transition. Once the detail controller replaces its record with the tip's own answer, data()->title probably holds the server's title by that point rather than the comment's, so the check would read the wrong moment.

I keep the assertion on what the comment hands over. I capture the title right after the push, inside the branch where a tip is expected. I cast the top controller with dynamic_pointer_cast and read its title before advancing time. The later check then compares that captured title. The source, id and no-news-request checks stay as they are. The non-tip cases are unaffected: the ones that push nothing still wait on runUntilRoadIdle, and the other pushed cases still check that opened(c.id) is 1. The detail controller also has to change so it asks for the tip and replaces its record on the answer. That fetch needs a look to confirm it does not touch kNewsPath.